Every restart drops the workspace. The last video, its frame, the library's selected folder and the width of the library's tree are all lost, and the user has to set them up again. A video named on the command line should still win over the restored one.

Two other gaps. A window-wide key whose command is disabled, such as Space with no video open, does nothing and gives no explanation. The preview's zoom and picture size are not shown anywhere.

Right now the main frame's header declares no workspace methods. At exit the app writes nothing but the window state into the profile, so the workspace has to go through the frame. I'll declare SaveWorkspace and RestoreWorkspace(bool reopenVideo) and implement them in a separate workspace.cpp. The app calls RestoreWorkspace(video.isEmpty()) after startup unless a quit has been requested, and calls SaveWorkspace at exit next to saveState. Passing a flag is better than having the app sequence the steps: the folder and tree width are always restored, and only the reopen is skipped. Reopening also has to check that the file still exists, and that check belongs inside the frame.

A key that matches a disabled window-wide action never fires anything, so it reaches the frame's keyPressEvent unhandled. There I'll look for a disabled source action that has the key. If there is one, the status bar shows "needs a video" or "does nothing at frame N" for 5000 ms. Otherwise the key goes to QMainWindow. Play and Pause share Space, so reaching this point means every command bound to the key is disabled.

For the preview, a permanent QLabel is filled from CEditDlg::stateChanged and exposed through PreviewStatus(), which needs a QLabel forward declaration. A test should pin the text "Preview N%   40 × 30", and after ShowOriginalSize it should read exactly 100%.